The binary plist writer reuses one stored copy of an equal small value for the whole file, however far back that copy sits. A reader that walks a large snapshot file in order therefore cannot treat anything it has moved past as finished. Equal values should be shared only with copies written recently, and the file must still read back correctly.

Today `Writer` keeps small values such as integers and short strings in a cache and always returns the first reference it made. Long strings are not hashed at all. In a snapshot of hundreds of thousands of nodes, a value written near the start can be referenced again megabytes later. The in-order decoder, which reports the ranges it has moved past, would then keep being sent back to the beginning of the file.

Turning sharing off entirely would bloat the file. A cache bounded by use (LRU) would still reuse a copy that was touched recently but written long ago. So I bound sharing by how many objects have been written since the copy, which matches the order a reader follows. The snapshot encoder writes each dictionary key once per document and passes that reference again, because the writer's cache may now forget it.

The test should pin down the boundary. A copy is still reused while it is the oldest object inside the window. Once a couple more objects follow, a fresh copy is made, and that fresh copy is shared in turn. The file must finish and both references must read back as 7.